The chart colours are fixed in the code. Deficient sums are red, perfect sums green and abundant sums black. Record outlines are red and search marks are dark blue. They can't be changed, for example for colour-blind users or another theme. Chart colours should come from one selectable palette, and the current look should stay the default.

Right now DrawDivisorSums in DivisorSumChart passes each column to Column::WriteSum, which hard-codes the label colour. Red is QColor(255,0,0) when the sum is below n, black when above, and green QColor(0,255,0) when equal. Other charts hard-code their colours the same way: the DivisorCountChart record box and the search mark. To let the whole drawing follow one palette, I'm threading a Palette reference through each draw entry point instead of adding per-colour setters or global state. That keeps the procedures free of hidden state, and the caller decides which palette is in effect.

In this header DrawDivisorSums gains a trailing const Palette& that defaults to Palette::designed(), so existing callers keep the designed colours. I include palette.h and reword the class comment to match. The parameter has to reach WriteSum, and CanvasPicker's pick path also needs it so that picked labels match the drawn ones. A test should check that designed() gives red, green and black for deficient, perfect and abundant n, and that a custom palette's colours actually reach ForeColor.